The UI benchmarks need to time the build window over a realistic generated site of many pages, comparing it with the same build run through a window that shows nothing. The code that writes such a site, with pages of about 2 KB, ten links each and a chain that lets the crawl reach every page, lives privately inside the index benchmark. Copying it would let the two benchmarks drift apart and measure different sites. Both benchmarks should build their sites from a single shared generator, and the index benchmark's existing results should not change.

Today this benchmark defines PagePath and a CGeneratedSite struct inline, along with kPagesPerDirectory, kLinksPerPage and kPageBytes. The constructor creates root as base / "site" + nPages. It seeds an mt19937 with nPages and writes each page under a dNNN/pNNNNN.htm path, 100 pages per directory. Each page gets a title and ten links. The first link goes to page (i + 1) % nPages, so the crawl is connected, and the third link carries a "#part" fragment. Filler is added until the page reaches kPageBytes, and the absolute path goes into pages. Nothing in this is specific to the index benchmark, but it sits in an anonymous part of the file where no other benchmark can use it.

The other benchmark now wants a build of kWindowBuildPages pages, which is 20000, the same size as kLargeSite here. The clean fix is to lift CGeneratedSite, PagePath and the three layout constants into a shared header under a sitefinch::bench namespace. Then I include it here and bring the name in with a using declaration. I could instead give the UI benchmark its own simpler generator. That would make its build numbers incomparable with these, and a cheaper site would hide per-page window cost. So I share the code.

Once the generator leaves this file, the <fstream> and <random> includes are only needed in the header, and I drop them here. <filesystem>, <string> and <vector> stay, since the rest of the file still uses fs::path, g_base and strings. The generator must be moved byte for byte. The seed, link pattern, fragment placement and filler string determine what the index benchmark measures, and any change would shift its ratios. The header also needs its own includes and should probably mark PagePath inline so two translation units can include it. Because the site directory is named only by page count, two benchmarks writing under the same base with the same count would share a directory. I should check that each one uses its own base.

To test this, both benchmarks should still build and run. The index benchmark should produce the same page count, and its ratios should stay within their usual range. A quick check that a generated 1000-page site is identical before and after the move would pin down that nothing in the generator changed.